When a process tree has no job object (for example because job creation failed), adopting a process returns false but leaves that process alive outside the tree, probably stuck suspended. It should be terminated, exactly as when assigning it to the job fails.

Right now `adopt` bails out at the top when `m_job` is null, before it ever opens the process. So the guarantee in the comment, that the process never runs outside the tree, only holds when the job exists and assignment fails. If the job is missing, the caller gets false while the target lives on untouched. Threads are only resumed after a successful assignment, so it is probably left suspended and orphaned. A caller that sees false and gives up would then leak it.

I'll keep only the `processId <= 0` check up front, open the process, and return false if `OpenProcess` fails, since without a handle nothing can be done. A missing job then counts as a failed assignment, so one path terminates the process and closes the handle. `m_id` is still set before the open, as it is today. A test should build a tree without a job, adopt a suspended child, and check that `adopt` returns false and the child has exited.